The page tests' screenshots wait for the window to "settle": they keep capturing until two captures agree and the image is not a single colour, for up to 20 seconds, and every call site asserts on the result. The pictures are only there for people to look at in test-artifacts, yet a page that keeps changing, or a slow capture, can fail a test or stall it for a long time. A screenshot should take one quick capture after the last input has painted, save the PNG, and never decide whether a test passes.

Right now Screenshot returns a bool. It runs WaitUntil with a 20000 ms limit. Each round sleeps 150 ms and calls CaptureRows, which opens its own display connection, checks that the window is viewable, grabs it with XGetImage, and builds a packed RGB string one pixel at a time with XGetPixel. The loop stops only when the capture is not all one colour and matches the previous capture. The PNG is saved whenever there are any rows, and the function returns whether the capture settled. The boot and main page tests wrap every call in EXPECT_TRUE, so a window that never holds still fails the test. Even a passing shot costs at least two captures, and each one walks every pixel through XGetPixel.

That coupling is the real problem. A screenshot is an artifact for people to look at, not a check. Whether the page shows the right thing is already pinned by the status, settings and report checks around each shot, so the stability check adds flakiness and no coverage. I could shorten the timeout or loosen the comparison, but the test would still fail over a picture. So I am changing the function to return void and doing a single capture. I also considered dropping the asserts and keeping the loop, but that keeps the slow path with no reason for it.

The new flow is a fixed 300 ms sleep so the last input has painted, then one XGetImage, and the image is handed straight to gdk-pixbuf. Xvfb runs at depth 24 with four bytes per pixel: B, G, R and one unused byte. Instead of converting per pixel, I swap bytes 0 and 2 of each pixel in place and set the fourth byte to 0xFF. Then the buffer can be wrapped as an RGB pixbuf with alpha, 8 bits per sample, using image->bytes_per_line as the row stride. The loop runs to bytes_per_line times the height in steps of 4, which holds for 32-bit pixels. CaptureRows goes away.

On edge cases, XWindowAttributes is zero-initialised, so a failed attribute query gives a zero size rather than garbage. If XGetImage returns null, the byte loop never runs, no pixbuf is made and no file is written. The display is closed on every path, and the XImage is destroyed after the PNG is saved. The viewable check is gone, so an unmapped window now relies on XGetImage failing.

Beyond this file, the header declaration becomes void Screenshot, and its comment says the picture is for people. Each EXPECT_TRUE around Screenshot in the boot and main page tests becomes a plain call. No test should assert on screenshots any more. What still deserves a look is that the PNGs in test-artifacts come out at the window's size, with correct colours rather than swapped red and blue, and with opaque pixels.